The handler in install_master_data that reacts to a pick button on the trip form is a long switch, with one case for each field that calls pick with a different master-data page. It is verbose and hard to scan, and adding a field means adding another case block. I want the field-to-page mapping easy to read and extend, with exactly the same behaviour as today.

Right now the lambda connected to TripForm::pick_requested switches on the field. Kunde opens PageKunden, Land opens PageSpesen, Anlass opens PageAnlass, Pkw opens PageFahrzeuge and Startort opens PageStartort. The default case does nothing. Each case repeats the same pick(w, dlg, …) call, so the only information in the switch is the pairing of field and page. I'll put those pairs in a static const array of std::pair<TripForm::Field, int> and loop over it, calling pick for the entry whose field matches. A short comment will say what the table is for.

This keeps the old default behaviour: a field missing from the table matches no entry and opens nothing. The fields in the table are distinct, so pick still runs at most once. The page constants are probably plain ints or enumerators that convert to int, and pick probably accepts that int; I'll confirm both when it compiles. Nothing outside this handler needs to change. A test should emit pick_requested for each of the five fields and check that the matching page opens, and that some other field opens no page.